For a table that starts with a UTF-8 byte-order mark, the check gives wrong advice today. The mark warning says a comment in the first cell "becomes a point". Then a second warning tells the user to start the header with #, when it already does. What is wrong is the mark, and once it is gone the line is fine. The check should give one correct warning here and no advice to add #. The UTF-16 warning should also say why no usable table is found.

Right now, when `byteOrderMark_` is set, the checker warns at line 1 that the mark becomes part of the first cell, and it calls a comment there "a point". After that, `WarnAboutCells` looks at line 1 like any other line. A header such as "# input,panel" behind the mark does not read as a comment. So the checker also says it reads as the point (0, 0) and tells the user to start it with #. That is advice the line already follows. A line like "0,0" behind the mark has the same problem: its first cell is no number. Whatever the first cell holds, the mark is the only real cause.

My fix is to skip the per-cell warnings for line 1 when there is a mark, and to put a short comment there. The comment says the mark warning already covers that cell, and that checking the line without the mark is for a later check of the file saved without it. I could change the header warning to mention the mark, but that would leave the other cell warnings open to the same confusion. I also reword the mark warning: the cell is no number (it reads as 0) and no comment, and the user should save the file without the mark. Line 1 is still listed as point (0, 0). I also reword the UTF-16 warning to say that every other byte is a NUL, so no usable table is found.

The tests should pin the new mark text and a count of 1 warning for the header case. A second case should cover a mark before "0,0", with no advice to add #. The UTF-16 expectation needs the new wording.